In dialogs, a list box line wider than the list itself is simply cut off at the right edge. The user cannot scroll to read the rest, and this matters for long entries such as a lengthy next step. Lists should scroll sideways when any line is wider than the box, with a horizontal bar that appears only then. Clearing a list should drop that extra width again.

Right now listAdd inserts the string with LB_INSERTSTRING, at a sorted position if the template asks for sorting. It passes a temporary wide(text).c_str(), and nothing tracks how wide the text is. listReset only sends LB_RESETCONTENT. The list box template never gets WS_HSCROLL either. Even with that style, a plain list box has no idea how far to scroll horizontally until someone sets LB_SETHORIZONTALEXTENT. So long lines are just clipped.

My plan has two parts. First, the template builder adds a kHScroll style bit (0x00100000) to list boxes, so a bar can exist; it shows only when the extent is wider than the client area. Second, listAdd measures each inserted line. I keep the wide string in a local so I can pass it to both the insert and the measurement. I get the control's DC, select the font returned by WM_GETFONT so the measurement uses the list's own font, and call GetTextExtentPoint32W. If the width plus a small margin of twice SM_CXEDGE is larger than the current LB_GETHORIZONTALEXTENT, I raise the extent to it. Then I restore the old font and release the DC. When the control has no font, the DC default is used as-is.

The extent only grows, so deleting one wide item leaves the extent too large. That is acceptable for now, but listReset must set it back to 0, or the bar would outlive a cleared list. A test should check that the extent matches the widest line after several adds, that a narrower later line does not shrink it, and that it is 0 after a reset.